On the Today screen, the month view should answer a real screen tap on any week row with that row's day. Nothing checks this end to end through the Today host, and the last row (e.g. 28–31) is the one most likely to go unanswered once clock, weather, status or shortcut bands change the item's height. I want a device test that taps down a weekday column under several band layouts and expects every week's day back. The Pocket Outlook helper, now private to this test file, should also be usable by other Today tests.

The Today screen tests already start the host and read what the item writes to the request file after a tap. The `Outlook` class that adds appointments and tasks through POOM lives in this file's anonymous namespace, so no other test can use it. I'll move it into a shared Today test header, include that header here, and add a `using todaytest::Outlook` so the existing tests keep working unchanged.

The gap is coverage of hit-testing in the month view under real input. Week rows take their height from what is left once the optional bands are drawn, so the last row's tap area is the likeliest to be clipped or mapped wrong, especially when the item runs to the bottom edge of the screen. A check that only computes row rectangles would repeat the item's own arithmetic. Injecting real clicks at screen coordinates tests what a user actually gets.

I'll pin the device clock to 11 December 2026 and set `WeekStart` to 1 (Monday). By my count 1 December 2026 is a Tuesday, so the Thursdays are the 3rd, 10th, 17th, 24th and 31st, one in each of the five rows, and the last one falls in the short 28–31 row. Thursday is the fourth of seven cells across, so x = 120 × scale, with scale taken from `SM_CXSCREEN / 240`, lands inside it on any resolution. Writing " 0" to GlimmorM.ini probably selects the month view. Setting `TodayOnlyBusyDays` to 0 keeps the item from hiding empty days.

I'll run three layouts, varying the lines, clock, weather and shortcuts settings, with status always on: (4, no clock, weather, no shortcuts), (3, all on), (8, all on). The 8-line case should make the item tall enough to reach the screen edge. Each case gets a `SCOPED_TRACE` naming its lines, clock and shortcuts, a freshly started host, and `host_.Close()` at the end.

The scan starts at the item's bottom, clamped to `SM_CYSCREEN`, and moves up in steps of 5 × scale. It stops once all five days have been found or the item's top is reached. Going upward means no tap hits the title bar, which could open something else, before every week has had its chance. Before each tap I delete the request file. After a 300 ms pump I read it, and if it holds more than 10 bytes I take the first ten as the day and record it once. Most taps within a row repeat the same day, and taps between rows or on bands write nothing, which is why I dedupe and skip empty reads. The found days are sorted and compared with the expected list as printed strings, so a failure shows exactly which week went unanswered. This needs `<algorithm>` for `std::find` and `std::sort`.

The test should pin down that every week row, the last one included, answers a tap with its own day, whatever bands the item shows. It should not pin exact pixel rows, which depend on fonts and scale. The 5 × scale step is fine enough that no row is skipped unless its tap area is truly missing.